Appending the VM information file is slow. It has a few hundred lines, and each line goes through its own small write on a text-mode stream that may flush at every line end. I want the append done with far fewer writes, and the file's content unchanged.

Right now appendLines opens the file with openForAppend in "at" mode and seeks to the end. Then, for each line, it calls narrowLatin1, fwrites those bytes, and fputc's a '\n'. On a text stream the runtime may flush at every newline. So a file of a few hundred lines can mean a few hundred separate flushes, and each may be an OS write. That per-line I/O, not the narrowing, is probably the cost.

I'd rather build one std::string with each narrowed line plus '\n', and issue a single fwrite. I prefer this to changing the stream's buffering mode with setvbuf, because the behaviour then doesn't depend on how openForAppend or the runtime sets up the stream. Text mode still translates the newlines as before. An empty lines vector gives an empty write, which is harmless. A test should check that the appended bytes are identical to before: same line order, one newline per line, appended after any existing content.